Scratch state used during distance computation lives in file-level globals, so two DistanceEngine instances cannot run side by side, and that memory stays allocated after an engine is gone. Each engine should own all of its working buffers, including the word-classification state, so that engines are independent and free everything they use when destroyed.

In this file, spanningPrefix and lowWeightGeneratingSet call classifyWords with only the packed word store, the field size and a word range. The classification probably keeps its working rows in namespace-level storage inside its own file. That is the same pattern I am removing elsewhere: runningWords, runningBytes and scaledRows in the enumerator, the sort row lists, and dualScratch. All of these move onto DistanceEngine, and its destructor releases them. For the classifier the state lives in engine.wordClasses, which holds pairRows and reorderedRows. Both call sites here therefore pass engine.wordClasses as a new second argument. The range arguments stay the same: done + 1 up to end, or up to s.wordCount.

I pass the state in explicitly rather than handing over the whole engine. That keeps classifyWords usable on any store and makes clear which buffers it touches. The declaration of classifyWords and every other caller need the same signature change, and I still need to check that nothing else reads the old globals. A useful test runs two engines, interleaved or on separate threads, on different codes and checks that each gives the same results as it does alone. It should also build and destroy engines repeatedly under a leak checker.